The copy-capture tests spell every QString literal as QStringLiteral("..."), which is long and noisy. Sibling test files are moving to Qt's u"..."_s string literal form, and this file should follow so the tests read consistently and the literals stop crowding the lines. The wanted outcome is that every QString literal in the copy-capture tests uses the short form while the tests keep checking exactly what they check now. That means the same texts, the same clipboard type names, the same logging filter rule and the same expectations. QByteArrayLiteral payloads stay as they are.

Today the copy-capture tests build every QString with QStringLiteral. That covers the clipboard type names such as "image/png", "text/html" and "text/uri-list" in the ClipboardItem fixtures. It also covers the texts passed to editorCopiesAfter, the PrimarySelection contents, the RunningApplication ids and names, the logging filter rule "ovra.capture.info=true", and every expected value in EXPECT_EQ. The macro is verbose. Several lines already wrap partly because of it, and the neighbouring replacer, delegate and monitor tests are being moved to u"..."_s. I want this file to match them.

The form I'm using is Qt's own user-defined literal. It needs using namespace Qt::StringLiterals next to the existing using directives for ovra, ovra::test and std::chrono_literals. With that in place, u"copied words"_s yields a QString, so every call site keeps its type. That includes the default member initializer in the Case struct (QString text = u"old word"_s), the brace-initialized table entries, and the ternary in the PrimaryIsUsedOnly test. Both arms of c.used ? c.text : u"copied"_s are QString, so it still compiles cleanly.

I am deliberately not touching QByteArrayLiteral. Qt offers a _ba literal too, but the byte payloads such as "\x89PNG-bytes" are a separate concern. The sibling replacer test keeps QByteArrayLiteral as well, so leaving them alone stays consistent. The places that already pass bare u"..." char16_t literals to QString::contains also stay as they are. They never needed a QString, and converting them would only add QString temporaries. The same goes for QString() in the RunningApplication with no id: it means "empty", not a literal.

Edge cases are few, but I want to check them. One is the string " x\n", which the empty-clipboard test relies on being "thin". Another is " a " in the "too thin" case. Both must keep their exact whitespace and escape, and a u"" literal preserves \n just as QStringLiteral does. The "\u00e9"-style escapes in the replacer file behave the same under u"", which reassures me the conversion holds for non-ASCII too, though this file has none. setFilterRules and QStringList::filter both take a QString, so those calls are unaffected. SCOPED_TRACE and the refused lambda take const char*, and I leave them alone.

Nothing beyond this file has to change for it to compile, provided the Qt version in use ships Qt::StringLiterals. The other test files already depend on that, so it is probably fine. I should still confirm that the common test header pulls in QString in a way that exposes the namespace. No production code changes, and no behaviour changes.

As for tests, this change is itself a test-file edit, and the test to pin down is that the whole suite still passes with identical assertions. Every expectation compares the same string values as before: the 180ms and 300ms timing checks, the clipboard restoration, the log message containing type names and not content, and the PRIMARY trust table. A green run proves the literal swap changed no value. Any difference would show up as a failing EXPECT_EQ on text rather than as something subtle.